Saving an XML document in the binary form writes out the whole name table. When several documents share one table, each file therefore carries every name the others ever interned. The loader is also too trusting. It takes any name ID it reads from the node tree as given, even one beyond the table it just loaded. It also accepts a table that does not begin with the five reserved names, so a name read from the file could end up with the ID meant for text nodes.

Saving should write only the names a document actually uses. A document whose node names an ID missing from its table should fail to save, not produce a file that cannot be read back. Loading should reject name IDs outside the loaded table and tables without the reserved names in their fixed places.

Today the save path writes the header, the options word and the complete name table through FNames->SaveBinXml, then the document's attributes and children. Every element name, attribute name and PI target is written as its raw table ID with WriteLongint. On the read side, ReadAttrs and ReadChilds take those IDs back with a plain ReadLongint and hand them straight to AddAttrData and the node constructors. LoadBinXml checks counts and sizes against the remaining input, but nothing compares an ID with the number of names loaded. Nothing checks that entries 0 to 4 are #text, #cdata-section, #comment, #document and xml either.

Both faults come from the same cause: node IDs and the stored table are never tied together. The writer leaks every name on a shared table because it dumps the table as-is. The reader cannot notice a bad ID because it never keeps the table's size next to the reader.

I will write the body first into a separate TQZTBinXmlWriter that holds a TQZTXmlUsedNames over the document's table. Each name ID goes through WriteNameID, which asks Use for the compact ID, and the order of first use defines the new numbering. After that I emit the header, the options, a table built by Subset from the old IDs that were used, and then the buffered body. I could instead walk the tree once to collect names and a second time to write, but that duplicates the traversal and has to stay in step with the writer's own order. Buffering the body costs one copy and keeps a single walk. When Use returns a negative ID, I throw an Exception naming the ID, because writing it would only produce a file that fails to load.

Edge cases come next. The reserved IDs 0 to 4 have to keep their places in the subset table. I need to check that Subset and TQZTXmlUsedNames always carry them first, since the loader will now insist on them. In LoadBinXml, a count below kReservedCount or a mismatch against kReservedNames raises SQZTReadDataError before the table is adopted. ReadHead records FNameCount from the loaded table, and ReadNameID should probably reject anything negative or not below it. An empty document still writes the reserved names and zero counts.

Other parts have to move as well. The writer and reader classes go into a header, QZTXmlBinary.h, so the document code and the tests can reach them. The document's SaveBinaryToBytes, BinaryXML, SaveBinary, SaveBinaryToFile and the load entry points leave this file; saving becomes QZTXmlBinaryOf, and loading becomes ReadHead plus ReadBody. Their callers elsewhere will need a look. The depth checks switch to QZTXmlCheckLevel. Node creation goes through QZTXmlNew and AppendNewOf instead of bare new, in line with the node lists now holding IPtr items. The LoadBinXml hand-off of bucket entries goes through SetEntries.

For tests, the Longint boundary test can no longer save a document with an arbitrary attribute ID, since saving would now throw. It should drive TQZTBinXmlWriter and TQZTBinXmlReader directly and pin the exact bytes for each value. Further tests should cover four things. A file whose table lacks or reorders the reserved names must be rejected; crafted files can start their table from the reserved-name bytes. A node ID equal to the name count must be rejected on load. Saving a node with an ID outside its table must throw. Finally, a document on a shared table must save a file that holds none of the other documents' names and still loads back unchanged.